The main window keeps all of its state in one combined object. That object mixes the loaded records, the progress of an in-flight read, and per-window view state. Split it so that each concern has its own home. Callers can then depend only on the records or only on the window's session, and reading logic stays separate from what the window shows.

Right now the window class holds a single SharedState member, state_, and exposes it through State(). Anything that needs the loaded records has to take the whole bundle, including read progress and per-window details. That makes it hard to see who depends on what, and it couples the decode side to the UI. I'll replace state_ with three members: a RecordStore store_ for the records, a ReadState reading_ for in-progress reads, and a WindowSession session_ for window-local state. Only Store() and Session() get public accessors. The read state stays private because outside callers should not depend on it.

The include changes from decode/shared_state.h to decode/read_state.h, and ui/window_session.h is added. I assume RecordStore comes in through read_state.h, but that needs checking. Every caller of State() has to move to Store() or Session(), including tests and the other windows such as the info and frame-bytes windows, probably. Tests should confirm that opening logs fills the store, that session state survives, and that a cancelled read leaves the store consistent.